Corvanta's tray instance starts the same way whether the user launched it, the login session started it, or the session bus woke it to deliver a request. Once onboarding is done, a login start or a bus start should stay quiet with no window. A user who launches it without a tray icon should still get a window, not nothing.

Right now runCommandLine sends a bare `corvanta` to ApplicationShell::runTray with no way of saying why it started. AppDelegate::applicationDidFinishLaunching therefore cannot tell a deliberate launch from an autostart. The old presence test pins the resulting behaviour: without a tray, onboarding reappears at every start because "the user would otherwise see nothing at all". That is right for someone looking for Corvanta, but noise at login. I'll thread a LaunchReason (activate, login, open) from the command line through runTray, start and runInstance into applicationDidFinishLaunching. A `--login` option selected by XdgAutostartEntry::loginOption, so the autostart entry and the parser agree, maps to login. `--dbus-service` maps to open, since the request that follows decides whether anything shows. A bare run stays activate. The usage text needs `--login`.

Edge cases: when a login or bus start finds an instance already running and has no open arguments, it should exit quietly rather than hand anything over. A quiet login start followed by a launch from the application menu must still surface the settings window, so the service needs an activate hook that calls applicationDidActivate. The test should cover reason × tray × onboarded. Onboarding shows whenever it is incomplete. Settings shows only for activate with no tray once onboarded. The icon appears when the tray arrives.